Every kuvlcd run starts with an empty drive table, so its first scan has no known panel paths to pass as hints. Each drive is probed cold, which is slower than the program's own rescans, where tied panels are recognised straight away. Panel paths found by one run should carry over to the next, per user, in the user's runtime folder. That way a fresh kuvlcd scan is as warm as a rescan. A path from an earlier run must never be handed to a different drive once the current table knows better.

Today `BuildPathHints` starts from an empty array of 32 strings and fills in the hidPath of each listed drive whose number lies in 0 to 31. Both `ScanDrives` and `WorkerScan` use it under `tableLock`. A headless session begins with nothing in the table, so every hint is empty and the service has to probe every drive. The per-drive path array and `kDriveNumbers` now need to be shared with the session and the persistence code, so they move into the model header as `PanelPaths`. The local `PathHints` becomes an alias of that type.

I give `BuildPathHints` a second argument, the earlier paths, and start from that instead of empty. Listed drives still overwrite their own slots, so the table wins wherever it lists a drive number, and the earlier value only counts where it lists none. Keeping this inside the builder means both scan paths get it by passing `earlierPanelPaths`. No second merge step is needed. For saving, `ListedPanelPaths` calls the same builder with an empty base under the lock, so only what the table now lists is kept.

The session loads the paths before its scan and saves them only when the scan succeeded and the result differs. It then clears `earlierPanelPaths`, so a stale path from a drive that is gone is never reused under its number. A unit test should check three things. A slot with an earlier path is asked early with that hint. A listed drive keeps its table path over an earlier one. `ListedPanelPaths` excludes the earlier-only entries. An end-to-end test should check that the file is written and left unchanged on a repeat scan.